When a capture run with demo-render is interrupted by Ctrl-C, a termination request or the terminal hanging up, the current frame keeps drawing to the end before the run notices. A frame that draws for a long time therefore holds up the exit, and the temporary files wait with it. The show itself already stops drawing mid-frame on SIGINT and SIGTERM, but it ignores a hang-up. The capture tool and the show should handle these signals the same way. All three should stop the frame being drawn, and the capture should still remove its partial output and report "interrupted".

Today RunCapture installs its own handler with std::signal for SIGINT, SIGTERM and SIGHUP. The handler sets a file-local volatile sig_atomic_t `interrupted`, and a pointer to it is passed into PrerollFrames and RenderFrames as `stop`. Those loops check it only between frames, so a frame that is already drawing runs to completion. The host has a separate mechanism, os::CatchQuitSignals and os::QuitSignalled. According to its header, that flag is true at once, even in the middle of a frame, so long drawing loops stop drawing. The capture tool gets none of that because it uses its own flag. The os mechanism does not catch SIGHUP, though, so switching over as it stands would lose hang-up handling.

So I'll make the os layer the single source. CatchQuitSignals also registers SIGHUP with sigaction, using the same SA_RESETHAND action, so a second signal still ends the process as usual. The header comment and the host's WinMain comment then name SIGHUP too. RunCapture calls os::CatchQuitSignals at the same point where it installed its handlers, which is after the device-limit checks and before any temporary file exists. Every `interrupted` test becomes os::QuitSignalled(): after a failed encoder.Start, and after rendering, where the encoder is aborted and "interrupted" is reported. The local handler, the flag and kEndingSignals go away, along with the csignal include.

I could instead keep the `stop` pointer and point it at the os flag. But QuitSignalled is an atomic read behind a function, not a sig_atomic_t, and threading a parameter through just to read global state adds nothing. So the parameter comes out of both frame-loop functions. PrerollFrames and RenderFrames read os::QuitSignalled in their loop conditions, and the frame-loop source includes platform/os/messages.h. The frame-loop header drops csignal, lists platform/os as a dependency and describes the new stopping rule.

Dropping a defaulted parameter in the middle of RenderFrames shifts the positions of error and warmUp. Every caller passing positional nullptrs has to be fixed, or the arguments bind to the wrong parameter. The still test passes nullptr for timings, stop and error, so one nullptr has to go. I need to grep for other callers. QuitSignalled stays true until ResetMessages, so a test or an in-process run that triggers it needs resetting. The capture path never calls ResetMessages, which probably doesn't matter because it exits.

A test should raise SIGHUP after CatchQuitSignals and check that QuitSignalled becomes true. It should also check that RenderFrames, started with the flag already set, renders no frames and returns false. Both tests should reset messages afterwards.